When playback goes through the sound system and no sound output can be opened, the window's player carries on as if it were playing and the user is never told. The window should report the trouble once. A player that cannot play at all should stop, with a message box. Sectors merely played as silence should get a brief status-bar note.

Today ProgramSession owns the output_ and the player_ that it builds in MakePlayer. The window reaches only the CdPlayer through player(). The DigitalPlayback output keeps its own notice (TakeNotice, SoundOutputMissing), but nothing on the window side ever asks for it. So with no sound server the timer keeps running and nothing is shown. The selected-tracks playback code already knows about DigitalPlayback. I'll put a free TakePlaybackTrouble(output, player) next to it, which stops the player when the output is missing. ProgramSession then gets a thin TakePlaybackTrouble() that returns nothing while no player or output exists. That keeps the dynamic_cast out of the session header, which only needs the new include and <optional>.

The window calls it first in RenderPlayer, so a player that was stopped is drawn as stopped. The stopped case shows its message box queued, not inside a timer tick. The test should use a private pulse with no server and cover both settings. With the digital output, trouble comes once, is marked stopped, the text starts with kNoSoundOutput, the timer is stopped, and a second call returns nothing. With the drive's own output, there is no trouble and the timer keeps running.